The Json2 unit tests have grown long and repetitive. Several checks pin the same behaviour twice: two number cases, two "object name missing" inputs, two array-end errors, and several escape cases. Some tests also build values through long chains of calls when a one-line parse says the same thing. I want the file trimmed so that each test keeps one clear case for each rule it names, written compactly. Every behaviour the test names promise must still be pinned, and the integer output and escaped-key output must stay byte-exact.

Each test is named after a rule: lenient parsing, digits-and-points numbers, error messages, seven escapes, byte-exact sorted writing, null-only accessor conversion, and the 512-level nesting cap. Under several of those names the file stacks near-duplicates. "007", "2.5", "-7" and "3." all exercise the same digit scanner that "-", "1.2.3", "1e5" and "-0.5" already cover. "{null:1}" and "{:1}" repeat the "Object element name missing" path that "{1:2}" hits. "[1}" repeats the "Unexpected end of Array" message that "[1:2]" shows. The empty-input error duplicates the whitespace-only one, and the unclosed object duplicates "[1,2". In the escape test, "\\n" and "x\\" add little once "\\\n" proves an escaped backslash before a control escape decodes correctly. The lone trailing backslash through Unescape is the same kind of edge. I plan to keep one representative for each rule and drop the rest.

Some removals need care so coverage does not quietly shrink. The lenient-parser test already checks that "]" parses to Null, so ":1" can go. In the accessor test, the check that HasKey("x") is true goes, but HasKey("y") being false and the "{\"x\":null}" output stay. That output already shows that indexing a null value made the key. For the list, I want something stronger than "GetArray on a null returns an empty array of type Array". I will push a Json2(2) into the reference that GetArray returns and expect "[2]" from ToString. That one check proves the null-to-array conversion happened and that the returned reference is live. HasKey on the list staying false remains.

The writer test builds the "a" array with three Add calls. Parsing "[\"x\",null,{}]" gives the same member more directly, and the expected sorted output, quoted and unquoted, does not change. The named-key case matters more than it looks. The integer writer is moving off std::to_string to the project's own long-to-string helper, so a negative integer's text must still come out exactly. I will keep "{\"k\\\"\\n\":-7}" as the expected output and produce the value by parsing R"({"k\"\n":-7})". That round trip exercises key unescaping, key escaping and negative integer writing together. The cost is that the value now comes from Parse, not from the long constructor. The -7 GetInteger check in the numbers test is dropped, so this is probably now the main place a negative integer is written.

I am dropping one more check in the accessor test. The EXPECT_THROW on value.Add for an object goes. The string case still pins the exact "trying to add array data in non-array" message, and it also confirms the value was left as "\"abc\"".

The rest is layout only. The ParseError helper's try block collapses onto a single line, and the Add-on-string try block onto fewer lines, with the same catch logic. The nesting loop's if/else becomes a conditional expression, using a void cast on the assignment branch so both arms have the same type. It still alternates arrays and objects 200000 times, and ToString must still throw. The loop's behaviour, and the exact expected strings in every test I keep, stay the same.

To check the result, I will run the test binary and confirm every named test still passes against the changed integer writer. I also want to read each test once more against its name, to be sure no rule it claims has lost its last case.